Changing the volume of a sound that is already playing in the audio mixer clicks. The new gain takes effect on the very next sample, so a volume stepped once per game frame, as in fades or the master ramp after the window comes back, comes out as an audible staircase. Fade-outs also drop the gain in a straight line, which does not match the volume curve and sounds abrupt. Volume changes should be smooth, and fade-outs should follow the volume curve.

Today SetVolume and SetAttenuation write the sound's gain directly. The next Mix call multiplies every sample by the new value, so each step becomes a discontinuity. FadeOutAndDelete sets a fadeStep of gain/frames, and MixSound subtracts it once per frame, which makes the gain linear in time. Gain is the square of the volume here: 128 is about −12 dB. A linear gain fade therefore does not make the volume fall linearly. Rounding fadeStep up to at least 1 also bends the length of long fades. I will have a heard sound (playing, not paused, not fading) glide toward its new target over one game frame of 16 ms at the mixer rate, stepping a fixed amount per sample and clamping at the target. Any other sound takes the gain at once, so setting the volume before Start still works. Both setters go through one helper so attenuation gets the same behaviour.

For the fade I will keep the start gain, a total frame count and a frames-left counter. The per-sample gain becomes start × left² / total², so the volume falls in a line and the gain as its square. The product has to fit in 64 bits, so the fade length is clamped to a minute. A glide still in progress is cancelled when the fade begins. The test should check that a pre-start volume applies at once, that the glide is midway at half its length and exact at its end, that a fade sits near a quarter of the gain at its midpoint and is silent right after its last frame, and that the sound is deleted once the fade ends.